After the form is resized, the chart view is redrawn in a different way from every other analysis view, and it does not get the usual user-action handling. Resizing should redraw every view the same way. Separately, the font-size button in the panel blends in with the dark buttons and should stand out with a light background.

Right now resizeEvent redraws only when a view is set and Timer1 is not running. It copies *view_ and then branches. For AnalysisView::Chart it calls drawChartView() directly. Every other view goes through runUserAction(this, ...) with drawView(v, mirror_, false). So a resize on the chart skips whatever runUserAction wraps around the drawing, probably error handling or busy-state handling, and maybe the mirror_ flag as well. I'm dropping the special case so every view goes through runUserAction and drawView. That only works if drawView handles AnalysisView::Chart correctly, probably by ending up in drawChartView, so I still need to check that. If it doesn't, drawView needs a Chart branch. A test should resize while the chart view is active and confirm that it redraws with the same result as the first draw. It should also confirm that nothing redraws while Timer1 is active.

For the button, I'm adding an object-name selector, QPushButton#BBsizeFont, to kPanelStyle. It gets a light background and a lighter hover colour, and the generic QPushButton rules stay as they are. The ID selector is more specific than the type selector, so it overrides the dark background for that button only. The widget needs the object name BBsizeFont, which I need to confirm where the button is created. The text colour still comes from the generic white rule, so the label is probably unreadable on the light background. I'll check that and set a dark colour for this button if needed.